The Start at Login checkbox is ticked whenever a Duskwell autostart entry exists in the autostart folder, whatever that entry actually does. If the entry starts another copy of Duskwell, such as a build kept beside the installed one, the running copy still shows the box ticked. It also shows ticked when the entry carries Hidden=true, which the desktop skips. The box should be ticked only when the entry really starts, at login, the same program that is asking. That covers the program reached through a link and an entry that names it by its bare name on PATH.

Today `XdgAutostart::enabled()` takes no arguments and only asks whether the entry file exists at `m_entryPath`. That answers "is there a duskwell.desktop?", not "will this program start at login?". A build run from its own folder therefore sees the installed copy's entry and ticks the box, and unticking it would remove an entry the user never set up from that copy. An entry the desktop ignores because of Hidden=true also counts as on.

The fix is to let the caller say which program it is: `enabled(const std::string& program)`. The check then reads the entry and compares the program it names with that path. The file already has the building blocks. `pathFinds` resolves a bare name the way the runners would, and `enable` already refuses a bare name that PATH does not lead to the program. So I reuse `pathFinds` when the named program has no slash. When it has one, I compare the two paths as files and not as strings. A plain string comparison would call a symlinked install path a different program, so I add a small `sameFile` helper: equal strings match at once, and otherwise `stat` both paths and compare `st_dev` and `st_ino`. For pulling the program out of the entry I use `entryProgram`. Whether it already returns nothing for an entry marked Hidden=true is something I still need to confirm, because the new test depends on it.

Reading the entry needs some care. The path may exist but not be a regular file, so I check `isFile` before opening and report off if the open fails. A real entry is a few hundred bytes, so I read at most 64 KiB and never load a huge file placed there. If no program can be pulled from what was read, the answer is off.

Every caller of `enabled()` has to pass the running program's path now. That is probably the code that ticks the Start at Login action. I still need to look at how it gets the path, and it should use the same encoded form that `enable` receives. The existing tests change with it. The round-trip test passes `program`. The failure test passes "/usr/bin/duskwell" after a refused relative enable and after a blocked folder. The PATH-runner test passes the encoded program in both the refused and the accepted rows.

The tests should pin down each point. In the runner test, an accepted entry that names the program by its bare name must read as on, which exercises the `pathFinds` branch. A new test builds two real files under a temporary folder, an "installed" one and a "build" one, plus a symlink to the installed one. The files must exist, because `sameFile` relies on `stat`. After enabling the installed path, the test expects on for the installed path and for the link, and off for the build copy. It then appends Hidden=true to the entry and expects the installed path to read as off.

One edge remains. If the named program has been deleted, `stat` fails and the check says off unless the strings are equal. That is reasonable, since such an entry starts nothing. The existing checks that the file disappears after `disable` stay as they are.